The Adam step-number helper is exported from the optimizer's public header, yet only the parameter update uses it. I want it to be a private detail of the Adam implementation. The header should instead document that t is iterations + 1 in wrapping 32-bit arithmetic, so the public surface stays minimal.

Right now step_number sits in the kemb::adam namespace next to power, and the header declares it. It computes iterations + 1 by going through std::uint32_t, so the count wraps instead of overflowing a signed int. The only user I expect is update_params, which needs t for the bias corrections 1 - b1^t and 1 - b2^t. Other callers probably don't exist, but I should grep before removing the declaration. I'll move the definition into the file's anonymous namespace beside state_matches, keeping its comment and behaviour exactly as they are. I'll also add an explicit cstdint include, since the file uses std::uint32_t directly.

This work is part of a broader tidy-up. CategoricalModel is losing its train member, and training now exposes a train template with explicit instantiations for LinearModel and CategoricalModel. Because step_number is leaving the header, the wrapping rule goes into the update_params comment. Tests should keep pinning the bias-correction exponent through update_params, including the case where iterations is at the int32 maximum and t wraps.